On the cheque form, a long amount, in figures or in words, can run past the cheque's edge and is silently cut off when printed. The preview should show where text will be cut, and printing should warn and ask before it goes ahead.

Today the preview control draws only the page image and, while dragging, the zoom band. Nothing tells the user that some text lies past the page's edge. The cheque code will measure each text at print resolution through the new PrintedBox on TPvTextObject. It then needs somewhere to hand those boxes to the preview, so I'm giving TPvPreview a SetCutMarks setter, a CutMarks getter and a cutMarks_ member. The page image paints a red bar across each page edge that a box crosses, a little inside the page and more outside it. Keeping the marks as screen-only state on the preview, rather than as page objects, means they never get printed or saved. The setter calls update so the marks show at once.

There are a few edge cases. A page with zero size must draw nothing. Box coordinates are clamped to the page so that bars stay beside it. The marks must clear when all pages are deleted, otherwise stale red would linger over a new cheque. A test should check that the red appears only when something is cut, and only near the right edge. It should also check the question's exact text, that answering No prints and stores nothing, and that answering Yes prints.